When a peer refuses a frame at intake with an id-less "Busy" error and closes the connection, the client misclassifies calls. A write failure caused by the peer going away poisons the connection at once, before the reader can read that refusal. The refused call, and any call whose frame never got a byte out, can end up reported as outcome unknown when it was never delivered. Callers then cannot safely retry. What is wanted: the refused call and unwritten frames are reported as not delivered, and earlier calls as outcome unknown. After the reader stops, the connection should also end promptly instead of lingering.

Today a write attempt only touches shared state when the frame goes out completely. Then it marks the call written and clears writer_has_frame. Partial progress leaves no trace, so the connection never knows which frame the peer began to read last. When a write fails, the writer and send_call both poison immediately with writing_is_unknown false. poison classifies calls by write_state alone: queued means not delivered, written means unknown, and writing depends on the flag. That is fine on its own. The trouble is that the peer's last message may already sit in our receive buffer, and we throw it away by poisoning first.

The peer's behaviour is specific. It reads frames in order. When it cannot admit a frame, it sends a "Busy" error without an id and ends the connection. So the frame whose first byte went out most recently is exactly the refused one, and it is not delivered. Earlier frames may have run, so they are outcome unknown. I need two facts per connection: whether any byte of a call's frame went out, and which call began last. I add a `wrote` flag to WriteProgress, set it in both write loops, and record bytes_out per pending call. state_.last_begun is set under mutex_ whenever an attempt wrote something. A blob_ack frame clears last_begun, because then the most recent frame was not a call. route can then hand poison_impl a refused_last flag that forces that one call to not delivered.

A write failure must not poison right away, or the refusal is lost. I considered letting the writer keep going and ignore the error. Instead, write_failed marks the torn call, records both errors once, stops all further writes, and wakes the writer. take_write returns a new `failed` kind, and send_call refuses to take the fast path while a failure is recorded. The writer then waits a bounded grace, kWriteFailureGrace, for the reader to close the connection. Only if nothing closed it in time does the writer poison with the stored errors. A torn frame is never complete, so its call stays not delivered whoever ends the connection. The invariant comment in the header needs the exception for refusals spelled out.

Timeouts interact with this. timed_out_error used to guess. Now a call that a reply or a poison has already taken out of pending must keep that real outcome. I split out timed_out_error_if_pending, which returns nullopt in that case, and the old function falls back to outcome unknown. Another gap: the reader can leave its loop because route returned true on a peer-reported protocol error, and then nothing poisons. Later calls would pick a dead connection and wait out their timeouts. So the reader poisons after the loop. Every other exit has already poisoned, and poison is idempotent.

Edge cases. A refusal on a fresh connection with nothing begun leaves last_begun empty, so every call falls to its write state. A frame taken by the writer with no byte out is not delivered regardless of the flag. A frame that was partly written and not refused follows writing_is_unknown as before. mark_begun_locked only reassigns last_begun when the id changes, so repeated partial writes of the same frame keep it stable.

Tests should pin down several cases. Refused during the last frame: the written call is unknown with "ended the connection after refusing a later request", the writing call is not delivered with "refused the request before reading it", and the queued call is not delivered. Refused after two complete frames: the second is not delivered and the first unknown. A taken but unwritten frame is not delivered. The in-flight permits all return.